When the calculator is stopped mid-run by Ctrl-C, a closed terminal or a kill, its temporary work folder is left behind in the temp directory. Such a stop should remove that folder and still end the process by the same signal, so shells and scripts see the usual status.

Today main ignores SIGXFSZ and then runs RunCalculator, leaving SIGINT, SIGTERM and SIGHUP at their defaults. Any of them ends the process without running destructors, so WorkFolder::Remove never runs and the mkdtemp folder stays. WorkFolder is getting a static RemoveAllOfProcess that removes every live folder of the process. It takes a lock, so it cannot be called from a plain signal handler. The interrupt setup therefore has to catch these signals outside a handler, probably on a thread that waits for them, call it there, and then re-raise the signal with its default action so the exit status is still 128 plus the signal.

I call the setup right after the SIGXFSZ line and before RunCalculator, so it is in place before any folder exists or any worker starts. I still need to check how a signal the parent already ignores should be treated. A test should send each of the three signals to a long simulation, expect status 128 plus the signal, and expect the temp directory to be empty.